The machine description types (MachineDescription, DisplayDescription, DisplayKind, AudioDeviceDescription) sit in an internal detail header and namespace, yet simulator APIs, tests, the fuzzer and the console all spell them that way. These types are part of the public surface. They should be reachable at a public header path and namespace.

Right now this display-state header includes "platform/core/detail/machine_description.h", and DisplayState::kind is declared as core_detail::machine::DisplayKind. The same core_detail::machine spelling shows up in many other places. It is in the sim signatures withDisplayOverride, bootRegistry, plugRegistry and setAudioDevices, and in test fixtures, the EDID fuzzer, and the console's kindName. So the types are clearly used as public vocabulary, while the "detail" name says callers should not depend on them. I'm promoting the header to "platform/core/machine_description.h" and the namespace to platform::machine. I prefer that to keeping a forwarding alias, because an alias would leave two spellings in use.

In this file the change is only the include path and the type of kind. Its default stays machine::DisplayKind::external. I'm not changing behaviour here, only renaming, so every other user of the old header and namespace has to move in the same step, or the build breaks. After that I'll grep for any leftover core_detail::machine. Compiling the existing tests and the fuzzer is the real check.